Today `--raw` only works when the file (or -) comes right after the rate, as in `--raw 44100 file`. If the file comes anywhere else, for example before `--raw` or after other options, it is rejected as an unknown argument. Users should be able to put the input file anywhere on the command line alongside `--raw RATE`. Errors should be clear in two cases: when `--raw` has no input, and when a file is given without `--raw`. This matches how command-line tools are normally used.

Right now the `--raw` branch of `parseCommandLine` takes two values in a row through the `value` lambda: the rate and then the input. It stores `rawInput` only when both are present. Any other bare word lands in the final else branch and becomes "unknown argument". So the file has to follow the rate directly, and `--raw file 44100` or `file --raw 44100` both fail. The cause is that the input is tied to the option's own value list, when it is really a separate positional argument.

I'll have `--raw` take only the rate. A new branch accepts one positional argument: either exactly "-" or anything that doesn't start with "-". It is recorded in `rawInput` and marked with an `inputGiven` flag. A second positional still falls through to "unknown argument", and so does an unrecognised dash option. After the loop I check the two mismatches. If `rawRate` is set without an input, the error is "--raw needs a file (or - for standard input)". If an input is given without `rawRate`, it is reported as unknown, with a hint about `--raw RATE`. These checks run after the json/plain check and can overwrite its message. That is acceptable, because any of these errors stops the run.

There is one edge case. A rate that fails validation still sets `rawRate` from `n`. That was already so before, and the loop returns early on the error anyway. Tests should cover: the file before `--raw`, after it, and after other options; "-" as the input; a missing input; a file without `--raw`; and two positionals. Help text elsewhere probably describes `--raw RATE FILE` and still needs a look.